Principal coordinates ordination with zero objects (n = 0) should return cleanly: success, zero axes, ok set to true, and no access to the data, result or output arrays. Empty input can happen, so callers should be able to pass null pointers without the routine building matrices or running an eigen-decomposition.

Today OrdinationT allocates an n-by-n W with NewMatrix before it looks at n. It then fills W according to the method and rule, calls Eigen, and only guards n < 1 when it counts axes. With n = 0 it still builds a degenerate matrix, touches the data, rese, vec and eig pointers through those helpers, and sets ok from whatever Eigen returns on an empty problem. The later ternary guard is too late to help. I want an early return at the top: when n < 1, set *nAxes to 0, set *ok to true and return 1. The ternary around CountAxes then becomes dead and can go.

Returning before any allocation or method dispatch is simpler than guarding each helper for size zero. It also keeps p, method and code irrelevant in that case. Scores stay untouched, which matches the existing no-axis behaviour.

The test should call OrdinationLib_D with n = 0 and null pointers for data, rese, vec, scores and eig, with axes preset to -1 and ok preset to false. It should check that the return value is 1, axes is 0 and ok is true. That pins down that axes and ok are written and nothing is read.